When a stop signal comes during a start that never reaches the main loop, the program ends a second later with a console line that only says the start did not finish. That forced end skips the orderly one, so whatever the start had opened, such as the history row the first screen opens for its run, stays open, and nobody is told. The line should also say what the end leaves open, or that it leaves nothing open.

Right now `StopSignals::guardTheStart` reads the pending signal from the signalfd and writes "The program ends on SIG…: its start did not finish within a second of it." Then it finishes the standard outputs and calls `_exit(128 + number)`. The guard knows nothing about the application, so it cannot say what the start had opened. I don't want the ui class to reach into the history model. Instead, the constructor takes an optional callable that returns a description, empty when nothing is open. main passes one that reads `currentHistoryId()` and returns "the history row N of its run", or "" when there is none. The callable runs on the guard's thread while the start is held up, so it must read only what any thread may read. The header comment should say so. The default stays empty, so other callers keep working. When the description is empty the line says "it leaves nothing open", otherwise "it leaves open …", and it still ends with a period.

In the unit test, the existing death test becomes a small table of cases. One case uses a callable returning an empty string and expects "it leaves nothing open". The other returns a fixed row text and expects exactly that text after "leaves open". Each case keeps exit code 128 + SIGTERM. An end-to-end test with a frozen X server also needs a look, so that a real held-up start shows the row.